The multipick command can only grade a chosen set of reds. The multi-pick dialog is gaining a small figure under each filter button showing how many stored draws pass at the current bounds, but the CLI offers no way to get those numbers. Add a `--pass-rates` mode to `multipick` that prints, for each `--filter` spec, how many stored draws pass, how many there are in total, and the percentage. With no filters given, it should report a sensible default set. Scripts and the GUI should report the same figures.

Today `Run` walks the arguments in pairs, with `--summary` as the only flag that takes no value. It collects reds, `MultiPickFilter`s parsed by `ParseMultiPickFilterSpec`, and an optional save path, and it refuses to go on without `--reds`. Nothing in this command measures a filter against the stored draw history on its own. The dialog side now does that through the pass-rate code it shares with the CLI (`HistoryFilterRecords`, `PassRate`, and the `FilterPassRate` result). I want the CLI to call the same routines so the two cannot drift apart.

I'll treat `--pass-rates` as a second valueless flag and check for it before the "needs a value" guard, just as `--summary` is handled. While parsing I also keep each filter's spec text exactly as the user typed it, so each output row starts with what was passed in rather than a normalised form. Because the specs have already been checked in the argument loop, re-parsing them in `PrintPassRates` can ignore the return value. When no filters are given I fall back to `DefaultPassRateFilters` and label each row with `MultiPickFilterSpecText`. Those defaults are probably what the dialog shows on first open, but that still needs a look.

Pass rates depend only on the stored draws, so `--reds` is accepted and ignored. It is still parsed, and a malformed list probably still gives a usage error. Combining the mode with `--summary` or `--save` makes no sense, so either one returns `CliExitUsage`. The mode loads the store with `CliLoadStore` and returns `CliExitFailure` if that fails. It prints rows through `PrintRow`, flushes stdout and calls `CliFinish`, as the other paths appear to. The percentage comes from `FormatPassPercent`, and I still need to confirm how it formats a store with zero draws rather than assume it guards against dividing by zero.

The registrar's usage text grows a second line showing the `--pass-rates` form, including the `--store PATH` prefix and the optional `--reds` and repeated `--filter`. Everything else in `Run` stays as it was.

Tests should pin down these behaviours:
- With no `--filter`, the output has one row per default filter.
- Given specs come back verbatim and in order.
- The passed and draws counts match what `PassRate` returns for the dialog on the same store.
- `--pass-rates` together with `--summary` or `--save` is a usage error.
- `--pass-rates` alone does not demand `--reds`.
- A bad filter spec is still rejected before the store is touched.
- A store that fails to load gives the failure exit code.